The drive box next to a folder list always starts on "c:" and only changes when someone picks a drive in it. When the folder list is pointed at another folder in code, or is already on a host folder when the two are linked, the box keeps showing the wrong drive. The box should always show the drive of the folder its list shows, however the list got there.

Today TDriveComboBox has a plain public DirList pointer, and the coupling runs one way only. SetDrive updates drive_ and the item index, then calls DirList->SetDrive. The constructor just selects item 0, so the box says "c:". TDirectoryListBox::SetDirectory knows nothing about the box, so a folder opened in the list, or set before the box is linked, leaves the box stale. The fix is to make the link two-way. I'll replace the field with DirList()/SetDirList() so that linking can register the box on the list and show the list's current drive straight away. SetDirectory then tells the box about the new drive. For that I need a ShowDrive that sets drive_ and the item index without calling back into the list, which would otherwise recurse.

Both sides hold QPointers, so a destroyed partner is not left dangling. Relinking clears the old list's back-pointer, but only if that list still points at this box. ShowDrive maps anything other than 'z' to 'c' and skips SetItemIndex when the index already matches. The constructor shows the drive of the current folder. Every existing `DirList =` assignment has to become SetDirList. The test should link a list that is already on a host folder and expect "z:". It should link one under the Morvantis root and expect "c:". Then it should call SetDirectory on the list directly and check that the box follows.